The check that decides whether a server's reported protocol version is supported compares the minor number as text, not as a number. It therefore accepts malformed strings such as "1.1abc", "1.1 " and "1.99999999999" as supported versions. A version should count as supported only when it is exactly the supported major "1", a dot, and a minor made only of decimal digits whose numeric value is at least 1. Anything with trailing junk, whitespace, signs, an empty minor, or an implausibly long minor should be rejected. Valid versions like "1.10" must keep working.

Today `IsSupportedVersion` copies the view into a `std::string` and runs `strtod` only to confirm that some numeric prefix exists. It then requires exactly one dot and compares the major to `kSupportedMajor`. For the minor it calls `minor.compare("1") >= 0`, which is a lexicographic comparison. That is the root of the problem: any minor whose first character sorts at or after '1' passes. So "1abc", "1 ", "a" and any long run of digits that starts with a nonzero digit are all accepted. The only reason "1.10" works today is that it happens to sort after "1". The number is never actually checked.

I'll drop `strtod` and the string copy, split the view at the first dot, and compare the major directly. Then I'll require the minor to be non-empty and made of nothing but ASCII digits, and cap its length at nine digits. Nine digits always fits in an `unsigned`, so the conversion can't overflow and a giant minor is rejected without depending on the conversion's error path. After that I'll convert with `std::from_chars` and compare against a lowest supported minor of 1. I'm keeping the explicit digit scan rather than relying on the parser, because it makes rejecting '+', '-' and whitespace obvious to a reader. I'll still check the `from_chars` error code and the end pointer anyway. Checking only for a digit-only minor also handles "1.1.1", since its minor "1.1" contains a dot. `<cstdlib>` is no longer needed; `<charconv>` replaces it.

One behaviour changes and is worth noting: a minor with leading zeros such as "01" now counts by its numeric value, whereas text comparison used to reject it. The tests should keep the existing accepted and rejected cases and add "1.1abc", "1.", "1.-1", "1.+2", "1. 1", "1.1 " and "1.99999999999" as rejections.